While a search runs, the results list is redrawn for every early hit that comes in. When the first rows arrive faster than a screen can show them, this repeated drawing slows the search and flickers without helping anyone. The list should be refreshed only a few times while the search runs, and it should still end up showing every row found.

Today, every time Form3::AddHit gets a hit that m_hits.add reports as a change to the live rows, it calls List1->AddArray with m_hits.liveRows() and then processEvents. ListPlus::REFscreen also repaints its whole m_layer image on each call. So up to LiveRows hits each cost a full redraw of the list plus an event pump. I want to throttle this in the search window with an elapsed timer and a pending flag. A hit shows the rows right away only if there has been no showing yet or the last showing was at least an interval ago. Otherwise it marks them pending, and Progress flushes the pending rows so the last batch still arrives before results are shown. I also want ListPlus to redraw lazily: REFscreen only marks the layer stale, and the layer is painted the next time Image() is read or the surface paints. This makes paintRows and paintSeparators const and m_layer mutable.

The test should fill LiveRows − 1 matching records, count the paint events on ListPlus children during find, and check that the final count is LiveRows − 2. It should also check that the paints stay small, at most 5.